When a second launch of the app hands its files to an already-running instance that never answers, for example because it is hung or stopped, the user needs to be told so, not left with no window and no message. The later launch should end with a failure exit code and report on stderr that nothing answered, naming the socket it waited on. That lets users find the stuck instance. This behaviour needs a test so it does not regress.

The single-instance tests already cover a later launch handing over to a running first instance, taking over the socket of a crashed one, and launching while the first is still starting. They do not cover a first instance that is alive and holds the socket but never reads what it is sent. I can produce that reliably by starting the first instance, waiting for its READY line, and sending it SIGSTOP. That means including csignal alongside the socket headers. Right after LaunchAgain returns I send SIGCONT, before any QVERIFY, so a failing check cannot leave a stopped process behind for cleanup. I keep LaunchAgain's result in a local and assert it only after the resume.

The test sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the fixture directories, as the other cases do, so the socket path comes out predictably. It then checks that the second process ended, that its exit code is 1, and that its stderr contains the SingleInstance::kNoAnswer message built from SingleInstance::ServerPath for "quorvane". Building the expected text from those helpers, not from a literal, keeps the test stable if the wording or its localization changes. The test still depends on the second launch's wait for an answer being shorter than LaunchAgain's own timeout. I need to check both so the test is not flaky.